When a kivrun-tool command is pointed at something that is not a training log, the errors are poor. A folder is reported as "no such file". A file that the open itself already explained gets a second, generic "could not be opened as a training log" line. An empty file is quietly turned into a new log. The tool should give one clear line per failure, and it should leave non-log files untouched.

Right now OpenDocument checks only is_regular_file. Anything that is not a regular file, a folder included, becomes "no such file". After a failed OnOpenDocument it always prints its own "could not be opened as a training log" line, even when the document has already told the user why through the TerminalUserInterface. Users then see two lines for one problem. The document now reports empty files and other programs' databases apart from real logs, and it would turn an empty file into a new log. That fits the GUI, but the CLI should not do it, since new logs come from `new`.

I'll move the path check into its own helper, IsAFile, so that convert and import can reuse it. It tells a folder apart from a missing path. OpenDocument takes a TerminalUserInterface, so I can read ui.messages() before the open and compare afterwards. If a message went out and the file does not look like an old text log, I return without adding a line. The old-log case still gets the generic line and its conversion hint. I also turn off the empty-file-to-new-log path on the document. Tests should pin down a folder versus a missing path, one line for a foreign database, and an empty file refused without being changed.